Typing into the last position of a field currently jumps straight to the next field unless the form has CONFIRM switched on. Some screens turn it on and others do not. Users lose track of where the cursor is and overrun fields. Every READ should behave as if CONFIRM were on: a full field keeps the cursor just past its last character and waits for Enter.

Today Form keeps a confirm_ flag, set through SetConfirm. When the editor reports kFilled, EditOne moves to the next field unless confirm_ is set. With confirm on, the editor does nothing special: the cursor stays on the last character, and the next key typed would overwrite it. I want one behaviour everywhere, so I drop SetConfirm and confirm_ and let kFilled simply continue. The callers that set it to true lose the call. Keeping the flag and only flipping its default would leave a dead option behind.

Making confirm universal brings out the overwrite problem. So FieldEditor needs a past_end state, reset by every Load. In that state printable keys are refused. Backspace deletes the last character, Left steps back onto it, and Home, End and the word moves clear the state. ShowEditing puts the cursor one column past the field. A one-position field must not enter the state: typing replaces its value, or T/N fields and warehouse codes become awkward. Tests that relied on auto-advance need an explicit Enter. A new editor test should pin down the refusals, Backspace, Left and the one-position case.